If an event handler closes and then reopens its own port, for example to rename it or recover it, the port hangs or crashes instead of carrying on. This should work: after such a reopen the port should stay connected and keep delivering events, both for a real serial device and for the simulated GPS receiver, even across several reopens.

Today, when `Close` runs on the port's own event thread (`t_eventPort == this`), it parks the backend in the single `m_retired` pointer so it is not destroyed on its own thread. But `Open` starts with `m_retired.reset()`. When the same handler then calls `Open`, it destroys the very backend whose thread it is running on. That backend's destructor joins its event thread, so it is trying to join itself. A second close from a later handler would also overwrite the single slot. So I am making `m_retired` a vector of backends, and I am moving the release into a helper that clears it only when `t_eventPort != this`. Retired backends then pile up until a close and open on some other thread, or the port's destructor, clears them with a proper join. The destructor clears the vector directly, without the helper's `t_eventPort` check.

The simulated receiver needs matching changes. Today its `Close` detaches the thread when called from that thread. That lets the thread outlive the object, and now the object lives on. Instead, `Close` should skip the join only on its own thread and leave the join to whoever destroys the receiver. As a fallback, the receiver's destructor detaches if it is still joinable. Tests should reopen from within the handler several times, check that events keep arriving and that `Connected()` stays true, and for the simulated GPS finish with a close and open from the test thread so the retired threads get joined.